Installers need a setup check that confirms, before the first order comes in, that the shop actually answers. That check has to send exactly the same request an import pass sends: the same URL, User-Agent and timeout. Otherwise a passing check proves nothing about real runs.

Today fetchWindow builds its HttpRequest inline. It sets the GetAllOrders URL with startdate and enddate from shopBaseUrl(), the "curl/7.83.1" User-Agent and requestTimeoutSeconds(), then calls httpGet straight away. Nothing else can get hold of that request. The setup check takes an injectable HTTP getter so tests can fake it, so it needs the request as a value to hand to that getter. If the check copied the URL, agent and timeout itself, the two copies could drift apart, and the check would test something the import never sends.

So I move the construction into windowRequest(startStamp, endStamp) and declare it in the header next to shopBaseUrl. fetchWindow then just calls httpGet on it, and its error handling stays the same. An empty shopBaseUrl still yields a URL with no host, as before. A test should pin down that windowRequest's URL, User-Agent and timeout match what fetchWindow sends for the same window.